When tarvel-viewer is started with a terminal as standard input instead of a pipe, it sits waiting on the keyboard. Typed text would go into the file, and only Ctrl+D ends it. Instead, an existing file should simply be shown. A missing file should produce a clear error and not be created.

Today viewer_main fills in any closed standard descriptors and then goes on to remember the parent process. Nothing checks whether descriptor 0 is a tty. A terminal gets treated as a stream like any pipe, so keystrokes would be fed in as picture data. The fix is to test isatty(0) just after the descriptors are filled in. I put it there and not earlier because a closed stdin must first be replaced. Only then is isatty on 0 meaningful. When stdin is a terminal, I stat viewer.save_name. If stat fails, I print a message to stderr that says what to do ("producer | tarvel-viewer FILE") and return 1, before anything can create the file.

Otherwise I set a new ViewerState flag, input_is_terminal. It is kept apart from input_is_target because the cases differ: here the input should end as soon as the main loop runs. The reading code still needs a look so that it honours the flag, skips reading, and detaches at once. Tests should pin down three things: the exit status and message for a missing file, that no file gets created, and that an existing file is displayed without reading the terminal.